The backup commands write and rename copies inside the copies folder, but an existing folder is used without any check, even when other users can write to it. A folder that is not the user's own, or that others can write to, should be refused with a clear reason. A missing folder should still be created for its owner only.

Today both the copy writer's constructor and KeepRegister run the same inline test. If the folder is not a directory they call MakePrivateFolder, and if that fails they report "no se puede crear la carpeta de copias". Any folder that already exists is accepted as it is. Copies are made as temporary files there and then renamed, so a folder others can write to lets them replace those files. I will put the whole decision in one function declared next to CheckedCopyStays. It returns false and fills in the reason, so both callers pass the refusal on unchanged. A missing folder is created as before. An existing one goes through FolderRefusal with FolderSharing::OwnOnly, the same owner-and-sharing check used elsewhere.

Only the folder itself is ever made. A missing drive or stick must stay missing rather than being created as an empty path. The test should set the copies folder to 0777, 0770 and the sticky 01777 in turn. Each time `backup` should exit with code 1, mention that other users can write to the copies folder, and leave the folder empty.